Each drive dialog, including create, edit, recover and the create-drive wizard, keeps its own private list of numeric string IDs for the same shared captions. Examples are "Remember password", "Volume name", "Drive information", the folder-picker title and the export file filter. Several dialogs also carry an identical helper that adds a colon to a label. The same caption is named differently from one dialog to the next, and renumbering it means finding every copy. I want these shared captions referenced from one common place so the dialogs cannot drift apart.

In this dialog the anonymous namespace currently declares about two dozen constexpr ints. Examples are kSelectDestination = 3, kRemember = 10, kFolderTitle = 58, kVolumeName = 178 and kNameEncryption = 343. It also declares a local labelText(int) that returns appText(id) plus a colon. The edit dialog, the recover dialog and the wizard each repeat many of these numbers. The names do not always match: the wizard calls 227 kAutoMountText and 222 kLongNamesText where this dialog says kAutoMountTip and kLongNamesTip, and the recover dialog calls 129 kPasswordLabel while the wizard calls it kPasswordHeading. Nothing checks that the copies agree. The real problem is that the same numbers live in four places.

The code already has the shape of the fix. The OK button uses text::OK, so a shared text namespace for common IDs exists. I'll move every ID used by more than one dialog into that namespace, with one meaningful name each: DriveInformation, FolderTitle, RememberPassword, RememberHint, EnableAutoMount, AutoMountHint, LongNamesHint, TokenExportFilter, and so on. I'll also make labelText a shared helper next to appText, so the edit dialog and this one stop defining it privately. I'm not trying to centralise every ID. kTitle, kImportDrive and kSelectLocation here are used only by this dialog, so they stay local. Moving them would just swell the shared header for no gain.

An enum class would be the alternative, but appText and makePasswordField take an int today. The new names have to convert to int implicitly, so plain constexpr ints or an unscoped enum in the text namespace are the only forms that work without touching those call sites. Every numeric value has to stay exactly what it is now. Any change would silently show a different caption, so I'll copy each number across carefully, especially the ones whose names change.

Other files need the same edit. The edit dialog drops its copies and its labelText. The recover dialog uses text::WizardStep, LocalFolder, BrowseHint and DrivePasswordLabel. The wizard drops its duplicates and uses the shared names. The shared header gains the declarations plus labelText. I also need to check that nothing else still defines a local labelText in an anonymous namespace inside kestrava::gui. If one does, unqualified calls will become ambiguous once the shared one is visible.

I'll wrap the long QFileDialog constructor in chooseImportFile so it stays within line length. Its behaviour does not change. The wizard's button construction gets reflowed the same way for the same reason.

For tests, the useful check is that the rendered captions are unchanged. Build each dialog and compare key widget texts against the appText values for the old numbers. Examples are the group box titles, the remember checkbox text and tooltip, and the form row labels ending in a colon. A compile-time static_assert on a few of the shared constants, for example RememberPassword == 10 and FolderTitle == 58, would pin the mapping so a future edit cannot move one by accident.